The first mockup job in a batch waits while the editor decodes its template's bundle images (the bezel and mask) on the main thread, right as it opens. That adds to the batch's startup time. Those images should already be decoded, using another core while the device boots and the library loads.

Today readAhead only starts reading the job's screenshot on another thread. boot brings up the device, loads the library and opens the editor. Once the editor is open with a template, it decodes three bundle images: the default frame image, the template's own frame image and the mask for the template's family. For the first job nothing has decoded these yet, so the cost lands on the critical path. Later jobs probably find the images in the library's cache.

The plan is this. When readAhead runs before there is an m_device, I remember job.mockupTemplate in m_firstTemplate. In boot, right after the device is created and before loadLibrary, I hand those three paths to UIImage::decodeContentsOfFilesAhead. I don't decode them inside readAhead itself, because the decode needs the device's process, which boot creates, so I keep only the template pointer until then. The guard on !m_device means a job read ahead after boot doesn't overwrite it. If bezelStyleForKey finds no style for the template's key, nothing is decoded. A jobs-level caveat: the pointer must stay valid until boot uses it. A test should check that the first job's frame and mask images are decoded ahead and that the composed output is unchanged.